The treemap and sunburst layout test files each declare a file-scope type alias named `Slice`, and each points at a different layout's slice type. Compiled on their own they work. Once test sources share a translation unit, for example in a unity or combined build, the two aliases collide and the build fails. Other generic helper names in the tests have the same problem. I want each test file's local names to be distinct enough to coexist, with no change to what any test checks or how it behaves.

The treemap test file opens with `using namespace kestrova;` and then `using Slice = TreemapLayout::Slice;` at global scope. Everything below uses that short name: the `sliceOf` helper in the anonymous namespace, the `check` callback in `SlateCase`, the local `std::vector<Slice>` out-parameters passed to `subdivideSquarify`, the `std::map<int64_t, const Slice*>`, and the range-for loops over layout results. The sunburst test file does the same thing with `using Slice = SunburstLayout::Slice;`. Each file is fine alone, but if both end up in one translation unit, the same global name is declared as an alias for two different types and compilation stops.

The cleanest fix is to give each alias a name that says which layout it belongs to. In this file, `Slice` becomes `TreemapSlice`, and the sunburst file gets its own distinct name. I considered two other options. One is to drop the alias and write `TreemapLayout::Slice` everywhere. That makes many already long lines longer, especially the `const TreemapLayout::Slice*` declarations and the `std::function` signature. The other is to wrap each test file in its own named namespace. That is a larger structural change, and it interacts with gtest's `TEST` macros and the global `using namespace`. A prefixed alias keeps the diff small and the tests readable.

The anonymous namespace does not protect anything here. Within a single translation unit, every anonymous namespace is the same namespace, so helpers with the same name in different files still clash. That is why the other test files rename their generic helpers too: `lay`, `file` and `folder` get clearer names, and a hand-written `kPi` constant is replaced by `std::numbers::pi`. In this file, `sliceOf` is already specific enough and can stay. `kEps`, `area`, `inside` and `expectRect` are also generic. They probably need a look against the other test sources to make sure no other file defines them differently. I'll check that rather than assume it.

The rename is purely textual, so I need to catch every spelling. These are the places to cover: the `sliceOf` signature and its loop variable, the `SlateCase::check` type, the `const Slice&` and `const Slice*` locals inside the case lambdas, the header and aggregate references, the `std::vector<Slice> out` declarations in the squarify tests, and the loops in the budget, opened-folder and folder-category tests. The lambdas that take `const auto& slices` need no edit. Nothing in `TreemapLayout` itself changes. The `isAggregateTile`, `rootIndex` and `depth` fields and the `syntheticAggregateID` check stay as they are. I also have to avoid touching the string "Slice" where it names something real, such as `SliceBudgetIsSharedAmongTopTilesAndCapped` or `maxSlices`. Those names are not the alias.

I won't change any expected values: rectangles, budgets, counts and IDs all stay exactly as written. The change should be invisible at runtime. Every test should keep passing with the same assertions. What proves the change works is the build: the treemap and sunburst test sources have to compile together without a redefinition error.

No new test is needed, since no behaviour changes. The check is that the existing suite still compiles and passes when built separately, and that a combined build of these test files no longer fails on the duplicate alias or on the renamed helpers in the other files.